Sending the variable tree builds the whole JSON answer in the request's output before any of it goes out. With many blocks and record fields, the answer gets large, and all of it sits in memory at once before the first byte reaches the client. The tree should instead leave in pieces as it is printed, in records no larger than the output's usual flush size. The bytes the client receives must stay exactly the same.

Right now sendTree takes the request's output stream, writes the opening object with the request id, lets createJsonTree print every variable straight into that same stream, then closes the braces and calls request->end(). Nothing in sendTree hands data over in stages. Because createJsonTree prints the whole tree in one go, I take it that the whole text collects in the output before it is sent, so a big tree means a big buffer.

I don't want to touch createJsonTree or the printers under it. They only need an std::ostream. So I'll give them an ostream backed by a small streambuf of my own. It holds a fixed buffer of Constants::FCGI_OUTPUT_FLUSH_THRESHOLD bytes. When the buffer fills, overflow calls sync(), which writes what is buffered to request->output() and resets the buffer. Then overflow stores the pending character unless it is eof. The destructor calls sync() to flush the tail.

The order of bytes matters. The opening text goes straight to request->output(). The tree stream lives in its own scope, so the streambuf is destroyed, and its remainder flushed, before "}}\r\n" is written. That keeps the output byte-for-byte what it was. An empty tree means sync writes zero bytes, which should be harmless, though I should check that write of length zero is fine there. Whether request->output() actually sends a record as each threshold is crossed is a question for Request and still needs a look. A test should compare the full body against the old concatenation for a tree much larger than the threshold, and also for one that ends exactly on a buffer boundary.